The final checks after the last stage of a detection run without any exception handling. These checks are fetching the best face image, the quality check, the front anti-hack and the rear anti-hack. If any of them throws (the rear anti-hack's reply parsing is one place this can happen), the exception escapes, and the detection never reaches an end event or prompt.

Each check should instead end the detection with that check's own failure. Separately, stopping or closing a detection while the rear anti-hack server request is in flight should end that request right away. Its answer is discarded anyway, so waiting for it only holds things up.

`DetectFinish_Process` runs its checks in a fixed order, and each check runs only if every earlier one succeeded.

1. It reads `m_stageBestImageGot` under `m_detectLock`. If no best image was taken during the stages, it calls `GetBestFaceImage`.
2. It copies `m_bestImage` and `m_bestRect` under `m_bestLock`.
3. It runs `FaceImageQualified`.
4. It runs `Front_AntiHack` if `m_cfg_front_anti_hack` is 1.
5. It runs `Rear_AntiHack` if `m_cfg_rear_anti_hack` is 1.

A failure in a check sets `name` and `event`, and "DetectSuccess_Process" is the fallback. Nothing catches exceptions, so a throw from any step leaves the function. No `EndDecision` is returned and `DeliverEnd` never plays a prompt or raises an event. The JSON reader used on the rear server's reply can throw on deeply nested text, and a copy of the image vector can fail to allocate, so this is not only theoretical.

I will wrap the whole sequence in one try block and keep track of how the step now running would fail if it threw. The failure starts as `DetectNoBestFace_Process` / `ACT_EVENT_NO_BEST_FACE`, which covers fetching the best image, copying it and the quality check. Just before the front check it becomes `DetectAttack_Process` / `ACT_EVENT_ATTACK`. Just before the rear check it becomes `DetectRearAntiHackError_Process` / `ACT_EVENT_REAR_ANTIHACK_ERROR`. These pairs are exactly what each step already reports when it returns an error code, so a throw ends the detection the same way that step's own error would.

I prefer this over wrapping each call in its own try block. Separate try blocks would repeat the handler four times and could drift apart, while one tracked failure name keeps the mapping beside the step it describes. The handlers catch `std::exception` (logging `what()`) and also `...`, so a foreign exception type cannot slip through. Setting the failure name before the call matters, because the throw can come from inside the call.

For the rear request, I will add `DetectionGone(generation)`. Under `m_detectLock` it reports whether `m_generation` has moved past `generation` or `m_stageIndex` is -1, which covers both a replaced detection and a stopped one. A lambda around it is passed to `Rear_AntiHack` as the new optional `stopped` callback. `Rear_AntiHack` hands the callback to `CHttpClient`, which polls it while the request runs and aborts with -22 when it returns true. That surfaces as a rear anti-hack error, and the decision is dropped for the stale generation as before.

Because the callback takes `m_detectLock`, `DetectFinish_Process` must not hold that lock while the request runs. The header already says the end is decided without the lock, but I still need to check the caller. The callback parameter defaults to `nullptr`, so any other callers of `Rear_AntiHack` keep their current behaviour. `ReadVerdict` handles reply parsing on its own and turns a throw into "does not parse", so the catch in this function is the backstop for everything else.

Tests should make each step throw in turn and check the resulting event:
- a throw while fetching the best image or in the quality check gives no-best-face;
- a throw in the front check gives attack;
- a throw in the rear check gives rear-antihack-error;
- a non-`std::exception` throw is handled the same way.

They should also check that stopping a detection during a slow rear request makes `Rear_AntiHack` return quickly with an error and that no end is delivered. Finally, `DetectionGone` should be true after a stop and after a new detection starts, and false otherwise.